When the update service answers a download with an empty body, the updater takes the zero-byte file as the package and opens it. The application then quits for an installer that never appears. An empty download should be refused. The application should keep running, and the person should see a clear "package is empty" failure message.

Right now `Installer::start` checks the installer name, then builds the package and script paths and goes on to open the package. Nothing looks at what was actually downloaded. A service that replies without a body therefore leaves an empty file, and we treat it as a real package. I'll add a check right after the name validation: if the downloaded file exists and its size is zero, fail with "Software update failed: package is empty!". I use the existing `fail` path so the error gets reported the same way as the other refusals, nothing is opened, and quit is never triggered. I test that the file exists, not just that its size is zero, so a missing path is left to whatever the later steps already do.

This check affects existing tests. The `Installer.StartFailsCleanly` test creates an empty `d.bin` to exercise the script-write failure. It now has to write some bytes, or the new check would fail it first. In the update-download test I'll route the download to an empty body and check that a third message ends with the empty-package text, that the launch count stays at one, and that quits stay at zero.